The heroine drawing tests are scattered. One test checks her standing body for each facing. A separate test covers a cursor entry between sequences or outside her table, and it also asserts on a hitbox lookup and on how far she walks. Neither of those is about drawing. I want the drawing suite to state plainly what she draws for any cursor entry: twelve cells of her frame and facing, or nothing when the entry shows no frame. Each test should check only drawing, so that a failure points at the renderer and not at movement or collision.

Today `StandingSheIsTwelveCellsOfHerFacingAndCountsThem` runs a frame and compares `Drawn()` against `Body(400)`. It then clears `FaceX()` and expects `Body(0)`. A second test, `AnEntryOutsideHerTableDrawsNothingAndAWalkFromEntryZeroStaysThere`, covers the other side of the same rule. It freezes her and sets `AnimCursor()` to 55 and then 5000, expecting an empty cell list each time. It also asserts that `GetHeroineBoxParam('y', GetHeroineAnimFrame(5000))` is 0. Finally it walks her left from entry 0 and checks that the cursor stays at 0, that `PosX()` is `200 - 12`, and that she draws `Body(560)`.

The box parameter and the position check don't belong in a drawing test. The first is a collision-table lookup, and the second depends on her walk speed. If either changes for its own reasons, a test named for drawing fails. The rule being pinned is one rule: what her body looks like for a given table entry. So I'll fold the empty-entry and entry-0 cases into the first test and rename it to say that her body is twelve cells of her frame and facing, and nothing for an entry outside her table. I could keep the two tests and just delete the stray assertions, but that leaves one behaviour split across two names. Merging reads better. The out-of-table box value probably deserves coverage near the other hitbox tests; that still needs a look.

The details that matter carry over unchanged. `kControlFrozen` stays, so that only the drawing code reads her cursor; otherwise her own control could move the cursor off 55 before the draw. I'll loop over 55 and 5000 and stream the cursor into the failure message, so a failure says which case broke. For the entry-0 walk I keep setting both `FaceX()` and the `FaceXHistory` slot 0 to -1 before holding left. That way she does not register a turn, and the check is really that entry 0 is a sequence of its own. After three frames, the test should still require `AnimCursor()` to be 0 and `Drawn()` to equal `Body(560)`.

The heroine solids tests get the same treatment. The test about inactive slots becomes three lines inside the lift-landing test: she falls through a `kActorGone` slot before reaching the lift. The head-bump and dying cases drop out of the horizontal-lift and slot tests. Each remaining test then checks one behaviour.